The birth-date check accepts any text of the form DD-MMM-YYYY with a known month, so dates such as 31-FEB-2020 or 00-JAN-2020 pass as valid birth dates. Only days that actually exist in the calendar should be accepted, so impossible dates are refused.

Today IsValidBirthDate cleans the text with CleanBirthDate, requires eleven characters, and then checks only the shape. The first two characters must be a non-negative number, the dashes must sit at positions 2 and 6, the three letters must be in MonthTable, and the last four must be a non-negative number. Nothing relates the day to the month or year, so day 00, day 31 in a 30-day month, and 29-FEB in a non-leap year are all accepted.

I keep the shape check as a first gate and then build a QDate from the year, from MonthTable's index plus one, and from the day, and I return isValid(). QDate already handles month lengths and leap years, so I don't write my own table. This also assumes MonthTable is ordered January first, which probably needs a quick look. The unknown marker "X" is handled separately by IsUnknownBirthDate and stays as it is. Tests should refuse 31-FEB-2020, 00-JAN-2020 and 29-FEB-2021, and accept 29-FEB-2020 and 31-DEC-1999.